Startup loading is slow, and nothing shows where a loader job spends its time. It could be the preparation work done without GL, the wait for the shared loader context, or the upload itself. Each finished job should report these three durations in the log. Then it is clear whether context contention or the actual work is holding startup back.

runLoaderJob first calls prepare on the target, if it is a StagedLoader, while the other jobs run alongside. It then takes the render window's context with acquireContext and calls load. Last, it releases the context and marks the job done. Because the uploads go through the loader context one job at a time, a job can sit in acquireContext for a long while. Without timings that wait cannot be told apart from slow prepare or load work. Other startup steps already get logStartup markers, but those measure the app's phases, not each job. So I want per-job numbers.

I'll use a steady_clock and a small lambda that returns the milliseconds elapsed since a time point. With it I measure three separate spans: prepare, the acquireContext call, and load. After currentJob is cleared and the context is released, I log all three in one platform::log line. Logging outside the context keeps the log call itself from adding to the time the context is held. When a job has no StagedLoader, or no window, the matching span is just near zero. That needs no special case, but it does need the platform header included. A test should check that exactly one such line comes out per job, that the three numbers are not negative, and that the job still ends as done and removed.